The scanner simulator is Windows-only today: it ships as scansim.dll, its header always uses dllimport/dllexport, and the tests reach it through the Windows usbscan seam with HANDLEs, Sleep and GetLastError. We want the simulator and its tests to build and run natively too, as a static library with the same functions, so the driver tests can run off Windows. Callers need to know why an io call failed on either platform, whether any thread may call in, and which control code returns the device descriptor. That contract should be written in the header.

Right now the header in front of the simulator is written only for a DLL. When SCANSIM_BUILD is defined, SCANSIM_API becomes __declspec(dllexport), and otherwise it becomes dllimport, so a non-Windows compiler can't use it at all. The opening comment names scansim.dll. The note on scansim_io_open mentions "last error", and the header never names the control code the simulator answers. The tests get around all of this by going through usb_device.h. They use UsbDevOpen/UsbDevControl/UsbDevWrite, HANDLE and INVALID_HANDLE_VALUE, IOCTL_GET_DEVICE_DESCRIPTOR, a UsbScanDescriptor, Sleep and GetLastError, which ties every test to Windows.

My fix keeps one set of functions and changes only how the API macro resolves. On _WIN32 the dllexport/dllimport split stays as it is. Everywhere else SCANSIM_API expands to nothing, so the same declarations work for libscansim.a. I could have written a second native header, or kept the Windows seam and emulated it, but then two declarations of one API would drift apart. The simulator already speaks intptr_t handles where 0 means absent, so it doesn't need a HANDLE type.

To let the tests stop depending on the seam's IOCTL constant, I'll put the descriptor control code into the header as SCANSIM_IO_GET_DESCRIPTOR, value 0x80002018. Next to it goes the layout of the answer: eight bytes, four little-endian words (vendor, product, release 0x0100, language 0x0409). The header also has to spell out the error contract, because tests on each platform check the reason for a failure. Each case gets a pair. A missing device or bad name is ERROR_FILE_NOT_FOUND/ENOENT. A closed handle is ERROR_INVALID_HANDLE/EBADF. A vanished or detached device is ERROR_DEVICE_NOT_CONNECTED/ENODEV. An unanswered code is ERROR_INVALID_FUNCTION/ENOTTY. A short answer buffer is ERROR_INSUFFICIENT_BUFFER/EOVERFLOW. A missing buffer for a non-empty transfer is ERROR_INVALID_PARAMETER/EINVAL. Out of memory is ERROR_NOT_ENOUGH_MEMORY/ENOMEM. I'll also document that one lock serialises every call, and that a read of image data holds it while the lines are computed, because the feed tests sleep while the motor keeps running. The implementation still needs checking so that it really sets errno on every one of these native paths.

The test helpers change along with this. sim_transport.h drops usb_device.h and gains a Handle typedef, a Descriptor struct and sleepMs built on std::this_thread. The fixtures call scansim_io_* directly and compare against 0. The paper tests lose <windows.h> and write their BMP cards to a temp file named by pid.

The tests should check several things. The descriptor comes back with got == 8 and the right vendor and product ids. A 4-byte answer buffer gives EOVERFLOW, and an unknown code gives ENOTTY. An unattached index gives ENOENT, and malformed names, nullptr and index 127 return 0. Names are not case-sensitive, so "USBSCAN2" opens. A write on a closed handle gives EBADF, and closing that handle again fails. A write after a disconnect gives ENODEV.